Saving a document under a name that ends in "fre" (for example "x.fre", "x.FRE", "xfre" or just "fre") silently destroys data. The channel file takes the document's name with its last three letters replaced by "fre", so for such a name the channel file is the document file itself, and one write clobbers the other. The same thing happens when the two names are links to one file. Such names should be refused before anything touches the disk. The user should get a message naming the file, and an existing file under that name should keep its bytes. The command-line decode output should be checked the same way.

Today writeDocumentFile goes straight into syncing model info and writing the document and its channel file. channelFilePath only swaps the last three characters for "fre". Nothing stops a path whose ending is already "fre", so the document path and the channel path are the same file. Two names that are links to one file lead to the same collision. I want one function, documentNameProblem, that returns a reason or nothing. The save path and the decode command's --out check can both use it, instead of each caller testing the suffix on its own.

The check lowercases the last three characters, taking at most the path's length, so a name as short as "fre" works. The test is case-insensitive, so "x.FRE" is refused too. If the suffix differs and both the document path and the channel path already exist, I ask fs::equivalent with an error_code overload, so a failing filesystem query never throws. An error counts as not the same file. In writeDocumentFile the refusal comes first, before syncModelInfo and before dataVersion is stamped. The user sees kDocumentNameRefused with the quoted file name in front of the message text, and the returned failure carries the full reason, including the path. The header comment on writeDocumentFile should say the refusal happens before anything is written.

The test should loop over "x.fre", "x.FRE", "xfre" and "fre". It should pre-write some bytes under each name and then check four things: the write fails with kDocumentNameRefused, the reason and the prompt text name the file, and the bytes are untouched. The session should stay untitled as "new.dat", no stray or temporary file should appear, and a later save to "x.dat" should still succeed.